A folder search runs to the end in one go and blocks the window, so a large tree freezes the UI. The search should run in small slices on the event loop, and the tests need to show that a file listing really gets split up rather than read all at once.

The test lister wraps the real PosixDirectoryLister. It can inject failures per operation and folder and run a hook before each listing starts. It passes nextName straight through and stops after a failed start. The search is moving to time-budgeted slices that take a bounded number of names from one file listing before checking the clock again. So a test wants to watch how many file names have been handed out, for example between slices or after waiting for the search to finish. The hook only fires when a listing starts, so it cannot see progress inside a single listing.

I will record the operation in startListing, setting it before the failure check. In nextName I will bump a public filesListed counter only when a name is really returned during a FileListing operation. Names from directory listings must not count, and neither may anything after a failed start. The recorded operation defaults to FileListing. init() has to reset filesListed so each test starts from zero.